The test helper header still uses the old brace and access-specifier layout. Braces open on their own line, access labels are indented by two, and long declarations are wrapped. The rest of the project is moving to attached braces, flush access labels and unwrapped declarations. This header should match so the code reads consistently and formatter runs stay quiet.

Right now ScriptedFolderBrowser, RecordingPointer and WizardTest each open their class brace on a new line and indent public and protected by two spaces. The ktv::test namespace brace sits on its own line too. BrowseForFolder's override is split across two lines. Other headers, such as the one declaring Frm_Vedaz and the makeWizardButton helper, are getting the same treatment. So this is a project-wide style shift, probably driven by a formatter configuration, and not something local to this file.

I'm keeping it purely cosmetic. Brace placement moves onto the class and namespace lines, access labels go flush left, and the BrowseForFolder declaration joins into one line. No member, signature, default or comment changes. The risk is accidentally altering semantics while reflowing, so I'll compare token streams mentally. There is no behaviour to test. The existing wizard tests should simply compile and pass unchanged, and the formatter check should report this file clean afterward.